The per-folder file cache records only content digests (head, tail, whole) for each file. It has no place for the result of hashing a file as a picture, so every scan has to decode and hash each image again, even when the file has not changed. The cache should also keep each file's picture hash result, along with the hash version, decode status and dimensions, so unchanged images can skip that work.

Today a FileEntry holds the name, inode, size, mtime, ctime, the day it was last seen, and a scan::ContentDigests. The packed layout writes a flag byte with bits 1, 2 and 4 for head, tail and whole, then 16 bytes per digest that is present. Unpacking rejects any other bit. I plan to add a fourth bit, 8, for a picture and an optional picture record on the entry. The record holds a u8 hash version, a u8 status, a u64 hash, and width and height. Putting it behind a flag bit keeps blobs that carry no picture byte-for-byte the same, so old blobs still read correctly and the format byte can stay at 1. The version is stored so that a later change to the hashing can ignore stale results rather than trust them. Width and height are signed in the struct, so packing casts them through u32 and unpacking casts them back.

An entry that has a picture but no digests must no longer count as empty. I am adding empty(), which treats an entry as empty only when it has no digests and no picture. Callers that check only digests.empty() probably need to move to this and still need a look. The round-trip test should give one entry a picture with large values (a hash with the high bit set, 4000×3000), check that unpacking returns the same entry, and check that a truncated blob is still refused.